The host's bus object keeps its list of members and their signatures in one place and its handling of those members in another. Adding or changing a method means editing both and keeping them in step by hand. Introspection is built from that list with a special case for a variant array and otherwise splits each signature one character per argument, so any compound type would be described wrongly. I want one definition per member that drives signature checking, dispatch and introspection together. Each of /Application, /Documents/N and /Documents/N/Sheets/M should describe its interface accurately to introspection.

Right now the source file has an anonymous-namespace table, kMembers, of MemberSignature entries. Each entry gives an interface, a member name, an in signature and an out signature. findMember looks a call up in it and introspectInterface turns it into XML. The actual work happens in three private functions declared in the header: callApplication, callDocument and callSheet. Each takes the member name, so each probably branches on it again. The names therefore live in two places, and nothing ties a row in the table to the branch that answers it. Introspection writes one in-argument per character and splits the out signature per character too, except for a hard-coded check for "av". That is fine for today's signatures but breaks for any array of structs or dictionary.

I am moving the table into the class as a static kMembers of Member entries. Each entry keeps the interface, the name and both signatures, and adds a Handler, a pointer to a member function taking a Call. Call bundles the document and sheet numbers parsed from the path, the arguments, the message and the connection, so every handler has the same shape. The three call functions become fourteen handlers, from dateCode through getProperties. findMember and introspectInterface become static members so they can read the private table. QDBusObjectPath moves into the header because handlers return paths. I am also recording in the class comment why this stays a QDBusVirtualObject. Exporting an adaptor per interface looks simpler, but closed or never-opened documents must still get the interface's own refusal rather than the bus's unknown-object error. Every call, even a malformed one, must also be traced, and Qt's dispatcher would reject a bad call before any object saw it.

Shared steps become helpers. documentOf and sheetOf resolve the path's numbers or fill in a refusal, and open does the file load for both OpenDoc and OpenDocSilent, returning 0 after telling the caller why it failed. For introspection I need a completeTypes routine that splits a signature into complete types. It takes a run of 'a' prefixes and then one element, tracking parenthesis and brace depth. With that, "oi" gives two arguments and "av" gives one, without a special case. It must also stop at the end of a malformed signature rather than read past it.

The test should introspect all three kinds of path after opening a sample. It should check that OpenDocSilent lists s, i, i in and o, i out in order, and that the document interface has exactly seven methods. It should check that GetProperties has a single "av" out argument. It should also check that the LoadFailed signal appears, so I still need to confirm that introspection emits signals as well as methods.